Two things about student lists need tightening. When a plain student file holds more than 2000 students, the error should name the file and say how many students it holds and that at most 2000 are allowed. Reading or writing an enciphered student file should refuse any row that does not begin with a nine-digit student number or that runs past 256 characters. A refused write should leave no file behind.

ParsePlainStudents already rejects 2001 rows with a FormatError. I still need to check whether its message gives the actual count; a bare "too many" leaves the teacher guessing how far over the file is. The wording I want is "\"f\" holds N students; at most 2000 are allowed". I will test it at 2001, the first count over the limit, and at 4000, so the number cannot be hard-coded.

For the enciphered file, the student number leads every row and probably ends up in a file name later on. So ReadStudentsCrypt should insist on exactly nine digits and fail with a FormatError otherwise. Four bad rows cover it: one starting "../secret", one with eight digits, one with a letter in place of the ninth digit, and one that is a single character too long. WriteStudentsCrypt should apply the same rule before it opens anything, so no w.eqb is created when it refuses. I would rather check each row as it is read or written than trust whoever built the table.

For the length bound, "123456789,abcd,A," is 17 characters, so a last name of 239 characters gives a 256-character row that must be accepted, and 240 must be refused. The test should show the accepted row comes back with its last name intact. It should also show that a refused file fails even when an earlier row such as "012345678,aaaa,A,B" is valid, so the check runs on every row, not just the first.